The status bar tests set up their launched program through a Harness whose constructor takes both a server URL and a program path. Only the open-at-login test gives a path, and it gives the same awkward one with a space in the folder name. That is the more demanding case for login entries, so every test should launch from it rather than a plain path that only one test overrides. The goal is a simpler harness, a shorter open-at-login setup, and a tidier one-line list helper in the auto-download menu test.

Right now Harness takes a serverURL and a programPath. Both have defaults, and the path default is "/opt/kestrova/bin/kestrova". The value goes into the platform options along with useBuiltInResources false and version "1.2.3", and then the harness launches. OpenAtLoginAddsOrRemovesOneEntryOfThisProgram is the only caller that passes a path. It spells out the default server URL just so it can pass "/opt/Kestrova App/kestrova" as the second argument.

I'll remove the programPath parameter and hard-code "/opt/Kestrova App/kestrova" in the options. With that, the open-at-login test can just write `Harness h;`. I considered keeping the parameter and only changing its default, but no other call passes a path, so keeping it adds nothing. A path with a space is also a better default. The autostart Exec line probably has to quote or escape it, and every test that launches will now run with that path. Other tests that inspect autostart entries or the program path might depend on the old default, so I still need to check whether anything else reads it.

In the auto-download menu test, the list lambda can become a single line with a shorter parameter name. That is purely cosmetic. None of the assertions should change. The open-at-login test should still check that exactly one entry for this program is added or removed, and that the mark clears when the last one goes, now using the path with the space.